Element-wise binary32 arithmetic on a transposed input is slow. It should process sixteen floats per register and read the transposed input in longer contiguous runs. The results must stay identical to the scalar path, and a packed tile must still fit in the second-level cache.

Today a tile is kTileInner = 256 by kTileOuter = 128 elements. A transposed input is read in runs of the outer edge, which is 512 bytes of binary32 or eight cache lines, and a packed tile is 128 KiB. The transposed walk for F32 is about to compute on 64-byte registers of sixteen lanes (F32x16), each lane following TensorOps<float>. So I want longer contiguous runs per column to amortise the gather and keep whole registers busy. Raising kTileOuter to 256 gives 1 KiB runs over sixteen full lines. It also makes the tile square, so neither axis needs a special case. The inner edge already covers both uses, so I leave it alone.

The cost is a packed tile of 256 KiB. That should still fit in a typical second-level cache, but it is tight, so the comment has to say it. kTileElements follows on its own, but buffers sized from it double, and they need a look. A test should run transposed F32 add and sub on shapes just below, at, and just past 256 on each axis. It should check the results bit for bit against the scalar TensorOps<float> path, covering the partial tiles and any lanes left over from a sixteen-wide run.